Scripts that loop over timeline variables or read and write the same members of an object on each turn are slow. Every GetVariable, SetVariable, GetMember and SetMember with a constant name goes through the full name lookup on every pass, even when the same name resolves to the same slot of the same object each time. Repeated variable and member access at one action should cost much less. Behaviour must stay the same, including with blocks, local variables, watches, properties and verbose logging.

Today the fast path in on_push, for a Push whose last text is read at once by a GetVariable, pushes the earlier values and then calls m_env->get_variable with the name and m_with_stack, doing the full lookup every time. The helper push_and_read_member does the same for GetMember through read_member. In this file nothing remembers where a name was found, so a loop pays for the whole lookup on every turn.

I want each such action to remember, per cache key, the object and the index of the name in its member table. A later run then reads or writes straight from that index, as long as the object, the table's layout version and the member lookup version still match and the entry holds the name. The Push record already knows the following read, so it can carry a cache_key, and on_push can hand it to a shared push_variable instead of calling get_variable inline. I'm dropping push_and_read_member, and the variable handlers move into a new file next to the cache code.

Edge cases: a with block or any local frame changes what a plain name means, so the cache is only used when the variables are plain. Writes must skip objects with watches. Properties must never be cached. Code run for many targets needs a miss counter so it stops retrying. The budget test in run() also becomes a bool taken once before the loop, since the host only sets a budget around a run, never inside one. Tests should pin down stale cache after a member is added or deleted, after a target change, inside with blocks, and with watches.